stbstation reads its command line differently from the companion tools. Options are only recognised before the image and ports, so something like `stbstation fw.dnl --continuous a b` fails. `-h` is refused, `--count=12` is not understood, and a usage error reads differently from the other programs' errors. The station should read its arguments the way the companion programs do. Options may sit anywhere, `-h` works as well as `--help`, and `--name=value` works. A wrong command line should print "stbstation: <problem>" and then "Try 'stbstation --help'." on standard error and exit with status 2.

Today parse_command_line takes a span of const char* and walks it by hand. It stops at the first word that doesn't start with a dash, and "--" ends the options. It returns a Command enum (run, help, version or usage_error) together with a fixed 256-byte problem buffer that snprintf fills. The caller then has to print that problem, and it decides on its own how help and version are printed. Because the loop quits at the first operand, options after the image are taken as ports. The loop also only knows the long spellings, so "-h" and the "--count=12" form fall through as unknown or malformed.

The header comment will state the aim: read argv "as the companion programs do". The project has a shared command-line helper that those programs use, and I'll build on it instead of patching the hand-written loop. That gives the same error prefix, the same "Try ... --help" line, -h handling, `=` values and permuting all at once. Adding option-after-operand support and `=` splitting to the old loop would copy logic that exists elsewhere, and the wording would drift apart again. The parser gets a table of long options with private codes starting at 0x100. A callback sets the Options fields and returns an optional message when a value is bad. For --count it parses with from_chars into a uint64_t and rejects anything not fully consumed and zero. The message is "'X' is not a count of downloads", and since from_chars won't take a sign, "-1" lands there too.

The interface changes with this. Since help, version and usage errors are printed inside the parser, Parsed no longer needs Command or the problem buffer. It just carries an optional exit status, where no value means the station runs. The signature becomes (int argc, char** argv) because the helper may reorder argv. Ports are a span into argv, so argv has to outlive Options. main already keeps it alive, but the test needs its own mutable, owning argv. The caller that used to switch on Command and print the problem needs a look. It should now just return exit_status when it is set.

Edge cases I want to keep working: "--" followed by "-odd.dnl" must still give an image that begins with a dash. A bare "--log" must say "option '--log' needs a value". "--continuous=yes" must say "option '--continuous' takes no value". "-x" must be reported as an unknown option. The checks after the options still have to run: no image, no port, --count without --continuous, and a port named twice. With permuting in place, "fw.dnl --continuous a ..." still has to yield fw.dnl as the image, with ports a and b in order.

For tests, I'll write a small Argv holder with "stbstation" as argv[0] and a null-terminated pointer vector over owned strings. A parse wrapper will capture stdout and stderr around the call. The case table then holds args, an expected optional status and the problem text. For status 2 the test compares the whole standard error against "stbstation: " + problem + a newline + "Try 'stbstation --help'.\n". Otherwise standard error must be empty. Separate tests cover three things. --help and -h print exactly usage_text and return 0. --version prints something starting with "stbstation ". Options placed among the operands fill every field, with station left null.

Around this, the usage text should list "-h, --help". STB_VERSION needs a fallback of "unknown" so builds that don't define it still compile. The end-to-end station test should also pin the full standard-error text for "--count 2 fw.dnl COM3", so the printed format is checked through the real program and not only through the parser.